The fuzz check on parent lists fails when the fuzzer builds a list with a great many parent keys. SQLite refuses the resulting statement because its expression becomes too deeply nested, and that is a database limit, not a bug in the component. The check should accept that refusal and keep failing on every other refused statement.

Today requireOnlyNamedParents builds the statement with SqlTexts::documentList and runs it. It forgives a thrown Error only when the SQL contains a NUL character; every other refusal calls fail. The comment I am adding says SQLite takes expressions up to 1,000 levels deep and that each parent adds one level to the statement's. So a long enough parent list makes SQLite refuse the statement on depth alone. The split into pieces currently happens after the execute. I need to move it before the try so the catch can count the parents.

I will forgive a refusal when the list has more than a set number of parents, 998, leaving room for the statement's own levels. I prefer this to truncating or batching the list in the check, because that would test something other than what the component actually sends. The boundary needs care: a list of exactly 998 parents must still succeed, and one more may be refused. A test should pin both sides of that boundary. Whether the component itself should split long lists probably needs a separate look.